The CLI has no way to control how much it logs. Users want to see the library's progress messages on stderr while a command runs, or to cut stderr down to errors only, using -v/--verbose and -q/--quiet. The two must not be combined. The discovery table also misaligns when a device name has non-ASCII characters such as "Biuro-Łódź", because padding counts bytes instead of characters. The device-control commands also need to be reachable from the CLI.

table_line pads each cell up to its entry in kWidths by comparing the cell's byte size. A UTF-8 name like "Biuro-Łódź" takes ten columns on screen but thirteen bytes, so the cell gets too little padding and every column after it shifts left. I want the padding to count code points, so I call quorixlib::text::code_points on each cell and pad from that count. This still ignores wide glyphs and combining marks. It is a reasonable middle ground, and I leave a comment saying the widths count characters. A test should check that an ASCII name and a Polish name in the same column line up at the same position of the '|' separators.

For logging, I add -v and -q as flag callbacks on the app that call quorixlib::log_to_stderr, with info for verbose and err for quiet. I mark both trigger_on_parse so the level is set while the arguments are being read. That way the subcommand that runs afterwards already logs at the chosen level. A plain flag checked after parsing would come too late if a subcommand's callback does its work during parse. -q excludes -v, so CLI11 rejects the combination. I should also check what happens when a user gives the same flag twice. Tests should cover -v enabling info output, -q suppressing it, and both together failing.

Last, I register add_device_control_commands next to the flash and latest commands, and include its header along with the text header.